When a Word-style macro fills a bookmark whose range contains a merge field, the document twin should behave as Word does. The bookmark's value replaces its content and the merge field inside it goes away. The merge that follows must then fill only the fields still present, without errors and without touching stale fields. Macros that replace an envelope block and then merge depend on this.

The Writer-backed word twin collects merge fields with FindMergeFields. In this document it should list DANS_SIGNET, which sits inside the ENVELOPPE bookmark, and HORS_SIGNET, which sits outside it. InsertBookMarksValues then overwrites the bookmark text, and that deletes the DANS_SIGNET field. A later MailMerge or field walk still holds a reference to a field that has been taken out of the document. Calling getAnchor on such a content can probably return an empty reference and crash. I want anchor lookup to go through one helper that raises an office RuntimeException when there is no anchor, so callers can skip the field. I also want the document-dropping code in one place so that stale references are cleared whenever the document changes.

The test builds the RTF with the bookmark around one field and supplies values for both fields. It expects InsertBookMarksValues to return false and expects no errors. The resulting text must be exactly "A remplacé B gardé" followed by a newline. That pins down two things: the value "perdu" for the removed field is dropped, and the surviving field still receives its own value.